The roster tests still reach into loose globals for the current week: `g_roster_data`, `g_current_roster_day`, and selection state written straight onto the fake view. Now that the week's state lives behind a single owner, the employee-picker tests should follow it. They should read day data and set the current day through that owner. Opening a picker week should no longer need the fake view passed in. The tests should check the same behaviour as before: who is available, the sort orders, underutilised listing and placement counts. They must not depend on globals that are going away.

The picker tests open a week with `test::open_picker_week(view, ...)`, which takes the fake roster view as its first argument. One test switches the day by assigning `g_current_roster_day = 1` directly. The placement test checks `g_roster_data.days[1].employee_count`. All of these rely on free globals. In the related export and save-conflict tests, the location and job-description selection is also written onto `fake_roster_view` fields such as `location_id`, `class_job_description_items` and `grid2`.

The need comes from the week state moving behind `current_week()`, declared in `roster/model/roster_week.h`. It holds `data` and has setters such as `set_current_day` and `set_location_id`. The other test files are moving the same way. They replace the view field writes with `current_week().set_location_id`, `test::set_job_description_list` and `test::set_requirement_row` from `support/week_selection.h`. Once the selection no longer lives on the view, `open_picker_week` has no reason to take the view. I expect its signature to drop that parameter, and every call here needs updating to match. That helper's body is elsewhere and still needs a look to confirm it now seeds the selection through the week rather than the view.

I could keep the view parameter and ignore it. That would leave a misleading argument at every call site and hide the fact that the view no longer carries state. Dropping it is cleaner. I still construct `fake_roster_view view` and install it with `scoped_roster_view`, because the code under test probably still talks to a view for display. Only the state moves.

Setting the day through `set_current_day(1)` instead of a raw assignment matters for the start-day test. It sets the `start_day` preference to 3, opens job description 2 on day 6, and expects only Alex Reed. After switching to day 1 it expects Alex Reed and Blair Hunt. If the setter does more than store an integer, such as refreshing derived state, the test now exercises that path. That is what production code goes through, so it is the right thing to test. The expected lists themselves do not change.

In the placement test, every read of `employee_count` goes to `current_week().data.days[1]`. The edge cases stay as they are: a second placement of employee 3 must leave the count at 1, and an unknown id 99 must also leave it at 1. This test also checks that employee 3's booking elsewhere shows on the new row at once. Placing employee 1 without append must land it at position 2. These pin that placement writes into the same week object the queries read from. If the global and the week ever diverged, this is where it would show.

I add the `roster_week.h` include here. The export and save-conflict files also pull in `week_selection.h`, but this file only needs `current_week()` directly. Beyond that, the tests should keep checking exactly what they did before: the available lists per job description and day, each sort order, the underutilised ordering (Alex Reed, Blair Hunt, then Sam O'Neil) and the placement counts. `CORVANE_VERIFY_BOXES(env)` should still confirm no unexpected dialogs appeared. Any failure after this change points at the week owner, not at picker logic.